The menu's "open in browser" item refuses to open hosts other than the loopback interface, but the page's open-in-browser command probably does not. Since the configuration file can be edited by hand, both paths should open only the local web UI, with IPv6 loopback addresses bracketed.

Today `open_web_ui_in_browser` in the menu code loads the configuration, checks `web_host` with a menu-local `is_loopback_host`, and builds the URL itself. `web_ui_url` in the service manager builds the same "http://host:port" string with no loopback check. The page-callable command probably goes through that unchecked path; that still needs a look. Both also paste the host in raw, so an IPv6 literal such as "::1" would produce an address with an ambiguous port. Rather than copy the loopback check into the command, I am putting one checked entry point next to `web_ui_url` in the service manager. It uses `config::is_loopback_host`, so the old menu-local helper and its declaration go away. A shared helper brackets any host that contains a colon.

The checked function fails with "Failed to open the web UI: host {web_host} is not the loopback interface". The menu prints that as "[menu] {error}" and opens nothing. The header comments and the command wiring also need updating. The tests should pin down three things: the exact failure text, that "::1" comes out bracketed, and that whatever the menu item or the command opens has a loopback host.